The platform library that parses a site's address currently carries the user-facing wording of its errors: English sentences for the CLI and Russian ones for the desktop program, plus a Russian sentence for an unknown hosting profile. This mixes presentation into a shared layer, duplicates the catalogue's job, and forces the CLI to translate already-English text. The library should report only what is wrong. Each front end should word the problem in its own language, with the messages users see unchanged.

Right now the header declares SiteUrlProblemText (English) and SiteUrlProblemTextRu (Russian), plus UnknownHostingTextRu. NormalizedSiteUrl fills a std::string error through SiteUrlProblemText. The CLI's SiteUrlProblemWords takes that English string and runs it through Tr. That only works because a separate, unused array of N_() strings keeps the same sentences in the catalogue, and the two copies can drift apart. The desktop UI leans on the Russian variants. The cause is that the shared layer picks languages for its callers. I'd rather hand back the SiteUrlProblem enum itself. ParseSiteUrl already yields it, so NormalizedSiteUrl can take a SiteUrlProblem* problem instead of a string and write the enum through it.

I'm not keeping a language-neutral text in the library as a translation key, because that is exactly how the shadow N_ list came about. Instead the CLI switches on the enum with N_() inline and passes the result to Tr. The UI gets its own SiteUrlProblemWords returning QString, and it words the unknown hosting profile itself, since HostingFromName simply returns nothing for a name it doesn't know. Whatever else calls the three removed functions still needs a look.

Tests should check that NormalizedSiteUrl reports the exact enum for each row, not a string. For the UI, each problem from Scheme through BadPath should get distinct non-empty words and None should get empty words. The full Russian sentences for a port of 0 and for an unknown hosting name should stay byte-for-byte what they are today.